The earnings meter forgets everything once a session ends. Apart from the running count, which is saved and restored at start-up, nothing records what was earned on earlier days. Users want a history of their earnings: each counted second filed under the date and time it was counted, together with the wage in force, kept in a file in the data folder. They want a window that shows daily totals and can export them to a CSV file. Keeping this record must not slow start-up. If the history file fails, the user should be told once, and the meter should go on counting.

Today Host wires the timer to three listeners. modeChanged switches windows, ticked refreshes the tray tooltip with totalEarned, and checkpointDue runs checkpoint. None of these records anything per day. To keep a history, each counted second has to reach a HistoryKeeper along with m_timer.hourlyWage(). That happens inside the tick handler. stretchEnded has to close the current record so that a pause, reset or mode switch starts a new one. The checkpoint is the natural moment to flush unwritten seconds, so disk writes stay on the rhythm the state file already uses rather than happening every tick. I'm moving all the subscriptions into a followTheRun helper so the constructor stays readable.

The keeper needs a wall clock, an opener for the store and a teller. The clock and the opener go into HostServices. main supplies a SystemClock, HistoryStore::open on a path in the data folder, and a QFileDialog for the export. The test world supplies a ManualWallClock and an opener that returns no store by default. I don't want to open the store in the constructor or synchronously in start(), because a year of history could be large. Instead I defer m_history.open() with a zero-delay QTimer::singleShot after showFirstWindow(). The teller raises a problem from inside a tick, where a modal prompt must not block. So the lambda that builds m_history posts tell() to the event loop with singleShot as well. It captures this, which is fine because Host is a QObject and the timer is bound to it as context. m_history is declared after m_trayHost, so initialising it in that order is correct.

HistoryWindow is built lazily, like the advanced window, and showHistory() shows, raises and activates it for the Commands interface. Tests should pin down several things. Ticks reach the keeper with the current wage. A checkpoint writes pending seconds. Stopping closes the record. Nothing opens the store until the event loop runs after start. A failing open is told once, from the loop, and counting continues.